Today any page can call the host command `imprimir_raw` with whatever byte array it likes, and those bytes go straight to the chosen printer. Printing should only ever send what the core itself builds from its own records, such as a sale's ticket or a closing report, never bytes a page supplies. Pages must still be able to list printers with `impresoras` and use the other host commands. A page that asks for `imprimir_raw` should get the same "unknown command" answer as any other name the host doesn't offer, and nothing may reach the printer.

The host command table registers `impresoras`, `imprimir_raw`, `abrir_enlace`, `abrir_navegador`, `iniciar_oauth` and the updater and process operations. `imprimir_raw` takes a `printer` and a `data` array of byte values from the page and hands them to `SistemaImpresion::imprimirRaw`. The existing test `ImprimirPorElSistemaDeImpresion` pins exactly that: it sends 27, 64, 0, 255 and checks that the fake printer receives those four bytes. So whatever a page puts in that array is what the printer gets, and nothing ties it to a sale or report the core knows about.

The core already builds tickets and closing reports itself and prints through its own path (`imprimirBytes` in the output services). I'm reworking that path so `imprimirTicket` takes a `ventaId` and looks up the stored ticket instead of taking a ticket from the page. That leaves the host's `imprimir_raw` as the only way a page can still get bytes of its own choosing to the printer. I'm dropping it from the table rather than checking or filtering what arrives. A check would still leave pages writing to the printer, and the core has no use for raw output from a page. The core keeps calling `SistemaImpresion::imprimirRaw` directly. `impresoras` stays, because screens still need the list of printers.

In the other files, the output services get a `ticketDeVenta` source and print a sale's stored ticket by id. An unknown id fails with a message. A second print of the same sale comes out as a copy. The logo raster that used to live in the local store is deleted at startup, because pages can write to that store. The CUPS integration test and the output services tests move from sending a ticket to sending a `ventaId`.

In this file, the table test is renamed so it no longer claims five commands. `imprimir_raw` moves into the list that must be absent, next to `imprimir` and the empty name, with a comment saying why. The printer test becomes `LasImpresorasDelSistemaDeImpresion`. Its fake still answers `impresoras` with "Caja". Its `imprimirRaw` calls `ADD_FAILURE` if it is ever reached. Dispatching `imprimir_raw` with a plausible byte array must fail with exactly "Comando desconocido: imprimir_raw". That fixes the unknown-command wording and shows no bytes leaked through on the way.